Wave files we write can end in a pad byte. When the audio data has an odd length, the `data` chunk is followed by one byte of padding, and some players then treat that final byte as the start of another chunk and play nothing at all. Written files should have audio data of even length, so that no pad byte ends the file. The data should be evened with something harmless, such as a frame of silence, while `fact` still records the true sample count. The reader should also accept files whose `fact` chunk comes after `data`.

Today `TKoMMIOWaveStream::Close` seeks to the end of the data, which is `dwDataOffset` plus the size of the data stream's window, and then ascends out of the `data` chunk. When that size is odd, the ascend probably writes the RIFF pad byte, and because `data` is the last chunk, the file ends on it. The format is fine with that, but some players read the stray byte as the start of a chunk header and give up. The fix is to make the data itself even before the ascend, so there is nothing to pad.

What I append depends on the format. For formats whose frames are 1 or 3 bytes, a partial byte would split a frame, so I append one whole frame of silence. For PCM and extensible formats, silence is 0x80 at 8 bits or fewer, since those samples are unsigned, and 0x00 when wider. IEEE float silence is 0x00. For A-law and u-law I use what their encoders produce for sample 0: 0xD5 and 0xFF. For any other codec the data is made of blocks, so a single zero byte forms a partial block that decoders skip. If the block alignment is even, odd data already ends in a partial frame, and one zero byte evens it just as well.

Appending a whole frame keeps PCM streams frame-aligned, which always appending a zero byte would not do. The cost is one extra frame of silence, and when a `fact` chunk is written it still gives the true count. I write the filler after seeking to the end, so it also lands correctly when the last write went somewhere in the middle. The cleanup happens only when the chunk is dirty, as it does now. Frame data that is already even, such as 24-bit stereo, stays untouched.

In `ParseRead`, the search for `fact` starts just behind `fmt `. If it finds `fact` after `data`, the search for `data` then starts behind `fact` and fails. I record the position after `fmt `, and after handling `fact` I seek back to it before looking for `data`. A failed seek counts as a failed parse.

The layout tests need new expected bytes. 8-bit mono with odd data gains 0x80. 24-bit mono with three frames gains three zeros, while 24-bit stereo stays as it is. The odd codec record, A-law, u-law and 65-byte GSM blocks each gain their one byte. Adding rows shifts the index of the row that is given a `fact` count. The ffmpeg round-trip tolerance needs one more frame when the block alignment is odd. A reader test with `fact` placed after `data` would pin down the second fix.